When a remote has several push URLs that carry credentials, only the first credential is handed to git, so git may send the wrong account's credentials to the other URLs. Each URL git connects to should be answered with its own credential. Two accounts on the same origin should each be used only for their own repository. Two different credentials for the very same repository should be refused with a clear error.

Today PlanConnection keeps a single optional credential. It uses the request's own credential, else the credential from the first target that carries one, and then stops. Every other push URL's credential is dropped, so git reuses that one answer for all targets on its origin. With an http://alice:A@h/r.git and an http://bob:B@h/rb.git push URL, bob's repository gets alice's login. I want the plan to collect one credential per target and to declare a helper in the header that dedupes and scopes that list. A repeated identical credential on one origin and path is kept once. Different secrets for the same repository are an invalid argument, because git would send the first to both. Where two different accounts share an origin (scheme, host, port), each is marked path_scoped so the helper answers by path, with credential.useHttpPath set for the run.

Credentials becomes a vector, so the code that writes the QUILLON_GIT_* environment and the helper probably needs per-index variables, and existing tests need a look. Tests should pin down these cases:
- the same host with different accounts is scoped;
- different ports or schemes are separate origins and not scoped;
- the same account twice stays unscoped;
- a mixed set scopes all three;
- 127.1 and 127.0.0.1/r.git/ normalise to one repository and are refused with the exact message.